TExtStringGrid keeps its internal state in about a dozen separately owned members: edit, editors, core, paint, lines, input, clip, sort, columns, find and print. Every one of those state types has to be known wherever the grid's header is processed. The state should move behind a single private implementation object, so that changing any piece of internal state stops rippling through every file that uses the grid, while the grid's public behaviour stays exactly as it is.

Right now the constructor builds each state object directly into its own unique_ptr member (edit_, core_, lines_ and so on), and member files such as the fixed-footer, fixed-right-column and integral-height accessors reach them as lines_->FixedFooters. I'm folding all of them into a nested Private struct that the grid holds through one d_ pointer. Private gets an out-of-line constructor and destructor in the main source file, so the state types only need to be complete there and in a new private header. I considered keeping the separate members and only forward-declaring their types. That would still leave eleven owning pointers, each needing complete types wherever the grid is destroyed, so one pimpl is simpler.

The rest is mechanical: every file that touched lines_ or core_ now includes the private header and goes through d_->lines or d_->core. That applies to this file's setters too, including the clamp std::max(Value, 0) on footers and right columns. Helpers such as Lines, which reach the state through g, need the same treatment. GetEditors and OleState become plain accessors so collaborators don't read the members directly. One thing still needs a look: OleState dereferences d_->ole, and the Private constructor as I'm writing it doesn't create an ole member, so I should check how ole gets set before it is used. Tests should pin down behaviour that must stay the same: a negative footer count reads back as 0, a negative right-column count reads back as 0, and MaxEditLength still reaches the inplace editor.